Several source files, including this test file, have lines longer than the project's formatting column limit. The long expressions in the libjpeg palette builder and the colour-quantisation test assertion need rewrapping so the code passes the formatter check and reads consistently. Behaviour must stay exactly the same.

In this test file two statements run past the column limit the formatter enforces. One is the palette push in DecodeWithLibjpeg, which packs cinfo.colormap's three channels into a uint32_t. The other is the EXPECT_LE in FewColoursKeepTheirBlocks, which compares each channel of a palette entry with the wanted colour and allows a difference of 4. Other files have the same problem: long if-returns, one-line braced blocks, and wrapped call arguments. So the work is a formatting pass across the project, not a fix for a bug. I want to break each expression where the formatter would break it, so that running the formatter again leaves the files as they are.

I am not touching the logic. The shifts by 16 and 8, the static_cast to uint32_t on the first channel, the masks with 0xFF, and the tolerance of 4 all stay the same. The break moves the green and blue terms onto a second line, and the 4 onto its own line. No new test is needed. The existing tests should still pass without changes, and the formatter check should come back clean.